Recalling a preset while the crossover lock is engaged does not give the preset's crossover frequencies. Each stored crossover value is set one at a time, and the lock moves the other crossover as each one arrives, so the result can differ from what was stored. Restoring a saved session has the same problem. Recalls and restores should set exactly the stored crossovers and switch. Afterwards the lock should keep the recalled spacing when its switch is on.

Today each menu item captures a raw Preset pointer and calls applyTo on the list's state. applyTo sets parameters one at a time, and each value reaches the listeners as it is set. The FilterLock in the processor listens to the crossovers, so with the lock on, setting crossover-low drags crossover-high along, and the next stored value then pulls the first one off its stored value. To fix this, the lock has to stand aside for the whole recall and then engage from whatever the state holds. FilterLock's ScopedSuspension does that. I give PresetList an optional FilterLock pointer, defaulting to nullptr so other callers keep working, and add a recall(index) that applies the preset inside a suspension. It returns early with no changes for an out-of-range index, because presets[index] on an OwnedArray gives nullptr there. The lock must outlive the list.

The menu lambda should capture the index instead of the preset pointer and call owner->recall. The WeakReference check then covers everything, and the menu can no longer skip the lock. The processor passes &filterLock when it builds its list. I also wrap apvts.replaceState in setStateInformation with a suspension, since restoring has the same ordering problem. Tests should pin two things. First, recalling locked and unlocked presets from a locked state with different spacing leaves every stored crossover and switch value exact. Second, out-of-range indices report no change to the host.